This source file no longer matches the project's formatting rules. Some lines run past the column limit, and several short member functions still keep their whole body on one line. Other files are being brought into line with the same rules. This file should be reformatted to match, with no change in behaviour, so that the style stays consistent and a formatter check finds nothing to change here.

The file currently keeps three bodies on a single line: `MainPictView::Scale`, `keyPressEvent` and `keyReleaseEvent`. In `PaintArea`, the `QImage` built over the surface's rows is split at a wider point than the other files now use. The style now wants function bodies on their own lines and a tighter line width, and the other files are being reflowed the same way, for example long `Check(...)` calls and `Blit` conditions. I could disable the formatter locally or leave this file out. That would leave one file out of step, so I am reformatting it to the shared rules instead.

This is whitespace only, so I have to be careful that nothing moves semantically. The `QImage` constructor arguments must stay in the same order: data pointer from `picture_->Row(0)`, width, height, bytes per line as `Width() * 4`, and `Format_RGB32`. Only the break point changes, moving after the width instead of after the height. `Scale` must still clamp to at least 1 using the smaller of the two integer ratios. The key handlers must still pass `false` for press and `true` for release to `ForwardKey`. No new test is needed. The existing view and rendering tests should pass unchanged, and running the formatter over this file should produce no further edits.